The app delegate still treats the process monitor, ping service and theme manager as optional. It includes their headers only when they are present and creates each service only under a matching feature macro. These services are now always part of the build. Startup should always create them, so that a missing header surfaces as a build error instead of a quietly disabled feature.

Right now applicationDidFinishLaunching sets m_processMonitor, m_pingService and m_themeManager only when VIGIL_HAVE_PROCESS_MONITOR, VIGIL_HAVE_PING and VIGIL_HAVE_THEME are defined. Those macros come from __has_include guards at the top of the file. If a header path is wrong or moves, the build still succeeds and the app runs without the service. Views that receive these pointers would probably get nulls and hide the functionality.

The same guards are being removed across the tray, settings, popover and app files, so this file should match. I will include the three headers directly and construct the services without any conditions: ProcessMonitor with this as parent, PingService with this as parent, and ThemeManager::shared(). The guard for MenuBarView stays, since that view is still a separate question. Once no file defines these macros, nothing should test them; a grep will confirm that. A test should check that after launch all three pointers are non-null and passed through to the views.